PNG files that declare their colour space with a cICP chunk, as the PNG third edition allows, are decoded as if they had no colour information. Only iCCP is honoured, so HDR and wide-gamut PNGs (for example, BT.2100 PQ images) come out with the wrong colours. We want cICP to be read and, where present, to take precedence over iCCP, as the format specifies. A code point combination that cannot be converted should be reported rather than silently ignored. Colour-converted 16-bit PNGs should also keep their full precision up to the conversion instead of being cut to 8 bits first.

Today the libpng row decoder tells libpng to skip tEXt, zTXt, iTXt, iCCP, sPLT and eXIf without inflating them. It then reads every image as 8-bit channels through png_set_strip_16, with png_set_bgr for colour so that channels come out in FreeImage's order, feeds the rows to a RowReduction, and finally attaches whatever pngColourProfile finds. That function only knows about iCCP, so a cICP chunk has no effect. Losing the precision is a second problem: a PQ or HLG image squeezed to 8 bits before its transfer function is applied bands badly, because the conversion stretches the dark end of the code range.

On the profile side, pngColourProfile looks for cICP before the first IDAT and checks that it is exactly four bytes. It accepts only matrix coefficients 0 with the full-range flag set, because a PNG holds full-range RGB. From primaries and transfer it builds a profile through profileOfCodePoints. Any other combination gives an empty profile and an explanation in an out-parameter, unusable. If there is no cICP, the existing iCCP path runs. In this file I add cICP to the skipped chunk list and raise the count to 7. We read cICP ourselves, so libpng has no reason to keep it, and this matches how iCCP is handled.

For precision, I keep 16 bits only when a conversion will actually read them. The condition is that a profile was found, the image is not single-channel, and the bit depth is 16. Grey stays 8-bit because the conversion path only accepts FIT_RGB16 and FIT_RGBA16 as wide input. Everything else is cut to 8 bits, which matches toChannelsToConvert in the FreeImage path. Layout gains a wide flag. Wide reads use png_set_swap instead of png_set_strip_16, so samples arrive little-endian as our machines expect, and they skip png_set_bgr because FreeImage's 16-bit types are red first. png_set_gray_to_rgb still applies to every colour layout. The row-bytes check must multiply by the sample size, or every wide image would fail it.

I considered always reading 16 bits and narrowing later, but that costs memory and time for the common case of images that need no conversion. I also considered a separate 16-bit code path, but that would duplicate the reduction logic. Instead RowReduction becomes BasicRowReduction<Sample>: the rounding clamps to the sample's maximum, and a 16-bit bitmap is allocated as an RGB16, RGBA16 or UINT16 type. readRows becomes a template and casts the row to png_bytep. A small reducedRows<Sample> holds the setup that used to sit inline, so decodePngRows simply picks the instantiation from read.wide.

The profile has to be computed before the transformations are set, since it decides whether the read is wide. So pngColourProfile moves ahead of setTransformations. attachProfile runs only when a non-empty bitmap came back, as the bitmap may now be absent. When unusable is set and decoding succeeded, sayUnconverted reports it. There is no point reporting a colour problem for an image that failed to decode. The FreeImage path passes unusable through in the same way. What it does with the message after rescaling still needs a look to make sure both paths report consistently.

Tests should cover the following. A 16-bit RGB PNG carrying a valid cICP should decode to a converted result that keeps gradient detail. A cICP with matrix coefficients other than 0, or with limited range, should be reported and leave the image unconverted. A file with both cICP and iCCP should use cICP. A 16-bit PNG with no profile should still be stripped to 8-bit BGR. A 16-bit grey image with a profile should stay 8-bit. A 16-bit image with alpha and a profile should come out as RGBA16 with its alpha intact. Rescaling should also be checked at 16 bits, especially that rounding clamps to 65535.